Every RefAnim record keeps its own copy of its path: a table of name pointers plus a table of numbers. Many records share the same path, so scenes with lots of records keep the same tables over and over. Records with an identical path should read a single kept copy. Changing one record's names or numbers, through any setter, load, clone or override, must leave every other record unchanged.

Right now RefAnim holds its own path_ (a Tab<WStr*>) and pathByNumber_ (a Tab<int>). The strings are already shared copies, which is why ClearPath only zeroes the count. The tables themselves are still duplicated, though. BaseClone copies both, Override and OverrideModifier assign pathByNumber_ directly, and Load appends into the members one chunk at a time. I want the record to point at one immutable, interned path object holding both names and numbers. I'll add a RefAnimPath header with a shared lookup and an empty default. Then any change means building a new table and reassigning the pointer. That gives copy-on-write without a reference-counting scheme per record, and cloning becomes a pointer copy.

PathItems and PathNumbers keep their signatures and return references into the shared object, so most readers switch to them untouched. Every direct write has to go through a single AssignPath. A number-only update passes the current names with the new numbers. Load is the awkward case: it builds local tables and must store them however the chunk loop ends, including on an error return, so a small scope guard does the assignment. Save, GetDataString, ReanchorToParent, MarkUserModified and the undo hold all read through the accessors. The setters in other files still need a look. A test should check that two records with the same path return the same table addresses, and that changing one through SetPathByNumberItem or SetPathByNumber leaves the other's values as they were.